Deleting an image from the media library and removing a project's cover image both touch files on disk and then save a library file. Today the library's change journal does not record either of them. If the app crashes between the file step and the save, the next start has nothing to finish, so the library can keep records that name files which no longer exist. Both operations should be journaled like the project and note changes already are. A start after such a crash should then bring the records and the disk back into agreement.

The journal currently knows six kinds of change: creating, renaming and deleting a project, and creating, renaming and deleting a note. Each entry carries a project uuid, an optional note uuid, a `from` name, an optional `to`, an optional date and an optional file. `decode` rejects any entry whose `from` is missing or empty. It then applies a chain of booleans (renames need `to`; note changes need `note`; created or renamed notes need a date; created notes need a file) to throw away incomplete entries. `encode` always writes `from`, and writes `note` when present.

I need two new kinds, `deleteMedia` and `removeCover`, and they don't fit that shape. Deleting an image identifies it by the image's uuid and has no project or note title to put in `from`. Removing a cover only needs the cover file's url. The caller in the library code begins a `removeCover` entry with only the project id and the url filled in. So the rule that every entry has a non-empty `from` has to go, and the per-kind requirements need to be stated per kind.

The inline boolean chain would get unwieldy with two more kinds. I'll move it into an `isWhole(Change)` function with one case per kind. Project kinds need `from`, and a rename also needs `to`. `createNote` needs `from`, the item, a date and a file. `renameNote` needs `from`, `to`, the item and a date. `deleteNote` needs `from` and the item. `deleteMedia` needs only the item, and `removeCover` needs only the file. These rules match what the old chain required for the existing kinds, so those kinds keep the same requirements. The switch has no default, which lets the compiler flag a kind added later, and the function still returns false after the switch. `decode` keeps only requiring a known kind name and a project uuid up front, reads `from` without requiring it, and defers everything else to `isWhole`.

The field `note` now holds an image's uuid too, so I'm renaming it to `item` in the struct, in `same`, and in the JSON key. That changes the on-disk key from "note" to "item". An entry written before this change would therefore decode with no item, and its note kinds would be dropped as incomplete. That is a risk only if a journal entry survives across an upgrade. Entries are meant to be short-lived, but I should check whether anything relies on reading old keys. `encode` should only write `from` when it's non-empty, so entries of the new kinds don't carry an empty string.

`kindNames` gains the two new names so encoding and decoding round-trip. The struct's comments change to describe what `item` and `file` mean for each kind. The replay side also needs work, though not in this file: whatever runs journal entries on start has to handle the new kinds. A leftover `removeCover` should clear the cover that still names the file. A leftover `deleteMedia` should finish dropping the image and its folders. That replay code still needs a look.

Tests should round-trip each new kind through `encode` and `decode`. They should check that a `deleteMedia` entry without an item and a `removeCover` entry without a file are dropped. They should also check that a note entry missing `from` is still rejected now that `decode` no longer checks `from` up front. The interrupted-change tests get deleteMedia and removeCover windows that crash mid-way and expect the next start to leave no record naming a missing file.